The source tree is being split into portable core code and platform backends, and the headers now sit under core/ and backends/. The OEM name check tool still includes them from the old discovery/ and platform/ locations, so it needs to build against the new layout again.

This tool sends a NetBIOS name query with the system's OEM code page. It includes four headers by their old paths: LinkNameQuery, NetbiosMessages, OemCodePage and QueryEngine under discovery/. It includes the datagram backend under platform/, which is WinsockDatagram on _WIN32 and PosixDatagram otherwise. The headers have moved: discovery code now lives under core/discovery/, and the OS-specific pieces live under backends/win32 and backends/posix. Because of that, these includes no longer resolve. The other tools I am updating get the same rewrite.

The fix is to change only the include paths. I am not adding a compatibility shim directory or extra include search paths, because those would hide the new split rather than state it. The _WIN32 branch has to change too, even though a Linux build won't catch a mistake there. I should still check that the build's include roots point at the directory that holds core/ and backends/. The test is simply that the tool builds on both platforms and still prints "address …" and "node …" as before.